The struct bodies in this header, EndIdentifier and Learned, are indented four spaces per level. Other headers and sources in the project are being moved to two-space indentation, and these should follow so the codebase reads consistently and whitespace churn stops cluttering later reviews.

The header declares kMaxEndCandidates and two plain structs. EndIdentifier holds `extra`, the bytes between the identifier and the file's end, and `bytes`. Learned holds `starts` as a vector of Run, `ends` as a vector of EndIdentifier, and a `failure` string that is empty when a pattern was learned. Their members are indented four spaces. The same whitespace pass reaches Run, the ExampleFile class and the output-line helpers, so leaving this header on four spaces would make it the odd one out.

I only re-indent the members to two spaces. Names, types, member order and the trailing comments stay exactly as they are. Because of that, layout and aggregate initialisation are unchanged, and ResultLines, which reads `starts`, `ends`, `extra` and `failure`, needs nothing. A behavioural test has nothing to pin down. The check is that the build still succeeds and the existing tests still pass, and possibly that a formatter run over the file reports no remaining differences.